When writing glTF, the tool reads every vt and vn line out of the OBJ text a second time, even though the reader already parses those lines. The glTF output should use the values the reader produced, so the two parsers cannot disagree. Runs without glTF output should not pay for keeping them. The results page should also be able to use the run's worker pool.

Today `UpdateRead` sets `readOptions.onlyClonesAndSources = !plan.Gltf()` and keeps nothing else for corners. `ReadPools` in the glTF writer then scans the whole text a second time. For `vt` and `vn` it calls `Numbers` and fills missing components with 0, next to its `mtllib` handling. That duplicates the reader's number parsing, and any difference between the two shows up as wrong UVs or normals. I want the reader to keep the corner values itself. I set `readOptions.cornerValues = plan.Gltf()` so only glTF runs keep them. `ReadPools` then takes spans over `document->Values()` and scans the text only for `mtllib`.

If `Values()` returns null, the spans stay empty and corners get no texcoord or normal. The existing index checks against `size()` still drop bad indexes. The spans borrow storage from the document, so the document has to outlive `TextPools`; I still need to check that. `WritePage` now takes `&pool`, and its signature and use of the pool still need a look. A test should check that glTF UVs and normals are unchanged for OBJs with partial `vt`/`vn` lines and out-of-range indexes.